The save/load code writes its counted blocks the same way in several places: a count, a marker, the entries, then another marker. The game-manager save functions for message history and script-created widgets spell this out by hand, while the hint manager has its own private copy of the same block format. That makes two definitions of one on-disk layout that can drift apart. I want a single shared definition of the block format used by both, with saved files staying byte-for-byte compatible and damaged counts still read entry by entry.

Today SaveHistory writes the size of MessageHistory as a uint32_t, a marker, each text ID, and a closing marker. LoadHistory reads the count and a marker, pushes strings one at a time in a loop, and then reads the closing marker. SaveWidgets and LoadWidgets follow the same frame around a script ID plus the record's SaveGamePlay/LoadGamePlay. The hint manager has SaveBlock and LoadBlock templates in an anonymous namespace that do exactly this, so the identical layout is defined twice, and a change to one copy would silently break files written by the other.

My plan is to move those two templates into a shared header, OGameSaverBlock.h. The hint manager includes that header instead of its local copy, and this file includes it too. The four functions here then become a SaveBlock call with a per-entry lambda, or a LoadBlock call with a per-entry reader. I am not replacing the hand-written loops with something like a reserve-then-read approach. The existing comment says why: reading item by item means a damaged count runs into the end of the file or a marker, rather than reserving space for a bogus size. LoadBlock keeps that behaviour, and that comment moves with it. For widgets the map entries come through as pairs, so the lambda writes entry.first and calls entry.second->SaveGamePlay.

The load side has to stay the same in order. LoadHistory still clears the vector before it reads, and LoadWidgets still calls DeleteAllWidgetsFromScript first. Each read entry still goes to push_back or RestoreWidgetFromSave as it comes in, so a failure partway through leaves the same partial state as now. The WriteMarker and ReadMarker wrappers at file scope also look unused now, so I am dropping them. I still need to check that nothing else, such as a table of save steps, refers to them.

Tests should round-trip history and widgets through a saver and compare the output bytes with the old layout: count, marker, entries, marker. They should also cover an empty container, which is just a zero count and two markers, and a damaged count that is larger than the real entries, to confirm the loader stops instead of allocating for it.